The stencil test has no pixel coverage. Marking with REPLACE through a write mask, comparing with the reference and read mask in the right order, and using separate front and back face functions are all unverified. The face split is also suspect with culling off. The GL backend appears to tell GL which winding is front only when culling is enabled, so with culling off the back face function could be applied to the wrong triangles. Stencil results should match the documented semantics whatever the cull mode, and a test should prove it.

In ApplyRaster, the GL FrontFace call sits inside the same block that sets CullFace. It maps frontCounterClockwise to GL_CCW or GL_CW and caches the result in sh.frontFace. That block is probably entered only when culling is on. So a rasterizer state with cullMode GFX_CULL_NONE never pushes its winding to GL. GL then keeps whatever front face it had before, probably its own default or the last state that did cull. When nothing is culled, that looked harmless, because winding only decided which triangles were dropped.

Stencil breaks that assumption. Each face has its own comparison and operations, and GL picks between them using the front-face winding. A frontCounterClockwise setting that is never applied means the back face function can run on triangles the renderer treats as front. The fix is to move the winding update out of the cull block so it runs on every ApplyRaster, still guarded by the sh.frontFace cache so nothing is sent again when it has not changed. The comment about the upper-left origin still holds: GL's window-space winding matches the renderer's, so the mapping itself stays as it is.

An alternative is to set front face from the depth-stencil path whenever two-sided stencil is enabled. That would split ownership of one piece of GL state between two places and two caches. Winding belongs to the rasterizer desc, so the rasterizer path should always own it. The only cost is that polygon order affects GL state even when culling is off, and that is correct.

The test needs culling off, both so the reversed quad is not dropped and so it exercises the case that was broken. It creates a no-cull rasterizer state. A small helper builds depth-stencil states with depth disabled, stencil enabled, a write mask of 0x0F, and the given front and back functions and pass op. The first pass draws the left half with ALWAYS/REPLACE and reference 0x16. Through the write mask, only 6 is stored. A LESS pass with reference 3 should then draw on the left, where 3 < 6, and not on the right, where 3 < 0 fails. That pins the order as reference against stored value, with masking on each side. An EQUAL pass with reference 6 should then turn the left green. That proves the high bit of 0x16 was never written, since a stored 0x16 would not equal 6.

For faces, a state with front NEVER and back ALWAYS draws a reversed quad on the right and a normal quad on the left. The back face should paint the right blue. The front face should be refused, leaving the left green. If the winding were never applied, or applied backwards, these two results would swap or both fail.

Edge cases: the right half must still read zero after the LESS and EQUAL passes, which confirms the clear value was untouched. The helper uses EXPECT rather than ASSERT inside a lambda that returns a value. At the end the test restores a default depth-stencil state and rasterizer state and releases every object, so later tests start clean. The Quad overload with bounds and the Read and Pixel helpers are already used in this file. I should confirm the pixel coordinates 4 and 28 at row 16 fall inside the left and right halves for the render target's size.